Today a generic DX render process can only be built from an explicit vertex layout, so each caller has to dig stream 0's layout out of a primitive's render data itself. Building the process straight from render data should be possible. Render data without a stream 0 should fail with "Invalid parameter" and leave nothing allocated.

At present CGenericProcessDX has a single constructor that takes the device, the spec and stream 0's layout. Inside VRN_TRY it calls Create and, if that throws, calls ReleaseAll before rethrowing, so nothing is left half-built. I want a second constructor that takes SRenderData. I'll get its layout through a StreamZeroLayout helper that lives next to MakeRenderProcessSpec, so the spec and the process read the layout from the same place and apply the same check. That check raises "Invalid parameter" when there are no streams, too many streams, or a null stream 0.

I shouldn't just copy the try/catch cleanup into the new constructor. I'll move it into a private Init that both constructors call inside their own VRN_TRY/VRN_CATCH, which keeps "all five objects or none" in one spot. Because StreamZeroLayout is called inside the constructor's VRN_TRY, its raise should carry the name "vrn::CGenericProcessDX::CGenericProcessDX" on the call stack. The test should check that an empty SRenderData gives exactly that message and call stack, and that valid data compiles the expected shaders and creates one vertex declaration.